The POP3 account settings page does not work with passwords kept in the system keyring. When an account's password lives in the keyring, the page shows an empty field and gives no hint of where the password is stored. When the server changes, nothing follows the stored entry. Opening an account must not stall while the keyring answers. The page should also say plainly when an account talks to its server without encryption, both in the account list and next to the security choice. It should refuse user IDs and passwords that contain line breaks, which a POP3 command line cannot carry.

Today the POP3 form is built from the account table, the clock settings, the settings host, a saver, a prompt, help, sound and file choosers, and an optional test client factory. It knows nothing about where a password is kept. It reads and writes the PassWord field of each account record directly. For an account whose password sits in the keyring, that field is probably empty, so the form shows nothing and has no way to carry the keyring entry along when the account changes. The form needs the shared MailPasswords object, so it becomes a constructor argument. In the tests it goes right after the settings, coming from a KeyringPasswords fixture that pairs a FakeKeyring with the same AccountTable the form edits.

Keyring reads can be slow, so the form should not block on them. When an account is double-clicked into the edit fields, the password field stays empty at first and is filled once the read completes. A label, LBL_PasswordPlace, reports the storage place. It reads "保管先: 確認中…" while the answer is pending and "保管先: キーリング" once the answer comes from the keyring. Filling the field after the fact must not mark the form as changed. Otherwise a simple look at an account would ask to be saved.

The keyring key is made of the user ID and the server, such as alice@pop.example. When the server changes, the old entry has to move. The simplest way I see is to let the updated account record carry the password it read back. Then the save logic in MailPasswords can write it under the new key and remove the old one, so the form does not manage keyring keys itself. That is why, after Update and Apply, the account record still holds "secret". The test waits until passwords.Busy() is false. It then expects the fake keyring to have seen exactly a read and then a remove of alice@pop.example. I still need to check in MailPasswords whether a store call under the new key is also expected, and what the fake records for it.

The plain-text indication comes in two places. Each list line gains "暗号化なし" between the bracketed name and the check mark for accounts with NoSecurity, so the update and delete-once expectations change accordingly. A new LBL_PlainText label is visible only while the security combo is on NoSecurity. I add that check to the existing SSL/TLS port-switching loop, so every transition is covered in both directions.

Validation gains two rules, placed after the port check and before the sound checks. A user ID containing CR or LF is rejected with "ユーザーIDに使えない文字(改行など)が含まれています". A password with a bare LF is rejected with "パスワードに使えない文字(改行など)が含まれています". These values would split a USER or PASS line on the wire. Using "\r\n" for the ID and only "\n" for the password makes the test show that a bare LF alone is enough.

Other places that construct TPop3Form must pass the MailPasswords instance too. The keyring test uses a delay on the fake keyring, so the "does not wait" assertion is meaningful and the wait through qWaitFor is real. It pins down the asynchronous fill, the unchanged state, the place label, and the exact order of keyring calls.